The Input Data command does nothing yet. It sits in the menu disabled, and New Data is off as well, so a user has no way to type in or edit a data set. I want Input Data to open the Edit Data dialog on the current data. The shell must still be drivable from tests without a modal dialog appearing.

The dialogs interface in this header covers the common dialogs: Open, Save, Print, Print Preview and About. That is what lets QtDialogs show the real ones while FakeDialogs answers them from a script and ModalGuard fails any stray modal. CEditDataDialog already exists and has its own test, but nothing in the app opens it. DocumentWindows can't simply exec it in place, because the shell tests would then block on a modal. So I'm adding ExecEditData to UiDialogs and implementing it in both QtDialogs and FakeDialogs. It takes an EditDataRequest by reference and fills it in on OK, so the caller gets back the line count, column count and whether anything changed. I forward-declare the struct here rather than include its header, which is probably the document host header.

The fake counts how many times the dialog is asked for. If no editData handler is set, it treats the call as a failure. The handler is free to drive a real dialog that is shown without exec. DocumentWindows routes kInputData to the document and exposes EditData. Tests should pin down that kInputData and kNewData have the expected enabled state in each document state, and that Input Data calls the dialog.